The updater misbehaves in two ways. It picks the installed translation catalogue by loose name matching, so a user's backup copy such as a ".qm.bak" file, or a name with the wrong number of digits, can be taken for the catalogue and overwritten. Also, if the tool is closed and restarted while the running updater still polls, the new updater ends because the old one holds the lock. The restarted tool has already reset the update flag, so downloads waiting in temp are never announced. Only the catalogue the tool actually loads should be replaced, and a quick restart should still announce the updates that are waiting.

Today the updater finds the installed catalogues with find_catalogues. It lists the folder, skips the first two entries, and takes any file whose name contains "qm" and "tervan_en" or "tervan_ru". The last match wins. A "tervan_en_110130.qm.bak" beside the real file therefore counts as the English catalogue, and the existing catalogue_scan test even records that it does. The same goes for names with five or seven digits. When an update installs, the file replaced is whatever that scan settled on, which may not be the one the tool loads. I want the updater to use the tool's own scan rule, scan_catalogues from catalogue_names.h, and drop find_catalogues from version_rules. The version_rules test then checks that copies, wrong digit counts and wrong letter case are no catalogue at all.

The second problem is about timing. MainWindow takes config/updater.lock with tryLock(0). At every start the tool writes running=yes, update=no and the firmware keys back to no. If the tool restarts while the first updater still polls, that updater never saw running=no. It keeps holding the lock, so the new updater fails tryLock and ends. The old one goes on polling, but update now reads "no", and nothing sets it back. The files in temp sit there unannounced. There is a second, narrower window: the first updater has just seen running=no and is on its way out when the new one starts.

For the narrow window, waiting up to 2000 ms in tryLock lets the new updater take over once the old process lets go. For the long case I do not want a second updater to break or steal the lock. The surviving updater should notice the reset instead. In check_confirm I read update along with the other keys. When it is not "yes" and something was waiting, recheck_waiting_updates decides whether to write update=yes again. That check must not trust the earlier state. The restarted tool may be a newer build, so I re-read the current versions. Each pending item has to be both still newer and still match its verified sha256 in temp. Anything that fails is dropped, so it is neither announced nor installed later.

Edge cases follow from that. If the downloads were deleted from temp, nothing matches and update stays "no". If versions.ini now reports 110131, nothing is newer and update stays "no". In the plain case, where the first updater already ended, the next updater should take over and announce update=yes. The server hit counts should show that nothing is fetched again.

In this test file I add two things. install_and_restart now seeds leftover names beside the catalogues: .bak copies and five- and seven-digit names. After install, each must still hold its "kept:" content, and temp must still end up empty. The new tool_restarted covers four cases: a quick restart, a restart with temp emptied, a restart with the new build already installed, and a restart after the first updater ended. Two helpers support it. tool_start_reset writes the keys the tool resets, and set_versions writes the three versions.

For the quick cases the test has to prove that the first updater really ran a poll after the reset. So it asks for a firmware check twice and waits each time for check_firmware_update to return to "no". Only then does it compare update with the expected value and confirm the first updater is still alive. All four cases check that tervan.tmp and the English catalogue are fetched only once. Except where temp was emptied, temp must hold the same three files. Finally, running=no must make both updaters end cleanly.